Joystick input cannot be exercised in tests. Joystick reads always go to the real device, and a scripted run reports no joystick at all. Tests need a way to feed fake joystick states so axis classification and diagonal handling can be checked without hardware, while scripted runs stay joystick-free by default.

Today the file-local Joystick helper returns false whenever scripted_key_held is set, and otherwise calls platform::QueryJoystick directly. That is right for scripted runs, where the script is the whole input. But a test that wants to drive AxisClass and the axis tracking in last_axis_x and last_axis_y has no seam. Keys can already be faked through scripted_key_held, but the joystick cannot. I'll add a replaceable source, query_joystick, next to scripted_key_held. It defaults to platform::QueryJoystick and is declared extern in the header with a comment saying tests replace it.

The tricky part is keeping the old rule. A scripted run must still see no joystick, unless a test has swapped in its own source. So Joystick returns false only when scripted_key_held is set and query_joystick is still the platform function. Otherwise it calls query_joystick. That way a test can script keys and joystick together. Tests should check three things: the default scripted run reports no joystick, a replaced source is used even when keys are scripted, and a replaced source is used with no script. Tests should also restore both pointers afterwards.